The wave store tests include one that fixes every default the chart starts with: zoom flags, zoom factors, window extents and an empty buffer. That makes the start-up settings impossible to tune without breaking tests. The suite should check behaviour, not these constructor values.

Right now StartsEmptyInPageFlipModeWithTheStartUpZoom builds a bare CWaveChart and reads its public members directly. It expects m_bZoomX 0, m_bZoomY 1, m_bScroll 0, m_nZoomX 60, m_nZoomY 15, m_nWinExtX 100, m_nWinExtY -100, a zero capacity, start and count, and a zero last element in m_wData[4]. None of that is behaviour. It is a snapshot of the constructor, so any change to a start-up default fails it even when nothing is wrong. I could update the numbers, but that keeps the same coupling, so I am dropping the test instead.

What I lose is the check that a new chart starts empty. Capacity is still covered by CapacityFollowsWidthAndXZoom, which sets width and zoom per case. Before I finish, I need to confirm that the remaining cases set their own zoom and scroll state. If any of them quietly rely on the constructor defaults, they should set those values themselves, so the tests keep passing when the defaults change.